The player depends on process-wide state: a single current-player pointer behind a lock, a global completion hook that the audio device calls, global volume and display atomics, and a global stream buffer, packet ring and statistics. Because of this, only one player can exist safely at a time. Tests also have to reset shared globals in SetUp and read volume through a static indicator callback. The player should instead work within a session that it is given. Everything it reports should go to its owner's events. The test fakes need to follow, so that each test run is self-contained and state cannot leak between runs.

Right now the CPlayer constructor calls EnsurePacketRing and registers itself as g_currentPlayer under g_currentPlayerLock. It installs PlayerAudioDone as the audio-done handler and clears g_streamBuffer.underrunFlag. The fake audio renderer feeds into this by calling PlayerAudioDone(timestamp) from its own thread, so completions reach whichever player is currently registered globally. Volume is stored in g_volumePercent, and the shell learns about changes through RefreshVolumeIndicator. Error and notify codes go to an IPipelineListener. All of this means two players, or two tests, share the same hidden state. The threaded tests show the result: their SetUp has to call SetTuningDefaults, allocate engine buffers, set the packet ring marker and reset g_playbackStats.

The root cause is that the player's context lives in globals and not in something it owns or is handed. The player is moving to a PlaybackSession reference, from which it takes the stream buffer and the tuning values. Everything it wants to report goes to the pipeline's PlayerEvents. That covers first picture, volume, buffering progress, pause and resume, error, end, and audio-block completion. I could have kept the global hook and just made it per-thread, but audio completions arrive on the device's thread, so a per-thread hook would not reach the right player. A renderer that reports to its owner through ReportBlockDone ties the completion to the right player without a lock around a global pointer.

In this fake-parts header, FakePlayerUnderTest has to take the session first and pass it on to CPlayer. The fake audio renderer's Report calls ReportBlockDone where it used to call PlayerAudioDone. FakePlayerListener becomes FakePlayerEvents, which records every event. Events can arrive from the playback thread, the audio thread or the UI thread, so counters are atomics and the vectors (volumes, timed progress reports, pause flags) sit behind a mutex. The accessors return copies so that a test never reads a vector while another thread is writing to it. Each progress report is stored with the tick at which it arrived. The player probably throttles progress reports while playing, and a test should be able to check the spacing between them. FakePlayerPipeline stores the events pointer in place of the listener.

I also want the fakes to be able to produce a slow trickle of data, not only a one-off stall. So the parser gets SlowFrom(index, ms, stream). From packet `index` onward, every read sleeps `ms`. If the stream's playingFlag is set at that moment, the read first raises underrunFlag, the way the ring's own reads do. The default for slowFrom_ is SIZE_MAX so that it stays off unless a test asks for it. The stream pointer is passed in explicitly because there is no global buffer anymore, and it should be the session's buffer. A read without a stream pointer takes no slow path at all.

The threaded tests have to change with this. PlayerRun creates its own session from a Tuning, marks the stream complete, and reads the stream and stats through the session. The VolumeIndicator global goes away in favour of events.Volumes(). The expected sequence, the volume lowered by two steps while playing and then the idle value, is kept in kVolumeShownByAPlayback.

The tests should pin down several things. Volumes reported through events match that sequence. Completions counted by the renderer and by the events agree. A trickle that starts mid-play raises the underrun flag and shows up as rebuffering progress. Progress reports during playing are spaced no closer than the player's reporting interval. Separate runs do not see each other's state.